An executemany of a plain INSERT INTO table [(columns)] VALUES (?, ...) renders every row as statement text and sends the rows in batches of statements. For large row counts this is slow. Such inserts should instead go to the server as records, in batches, while keeping the same results for the caller. Affected and done counts, error codes and connection-loss reporting must not change. Rows that cannot be sent as records must still be inserted correctly.

Today execute_many renders each row with render() and terminate() into the text buffer and calls flush() whenever the buffer reaches list_bytes. flush returns an empty tuple, or a tuple of affected, done, the error code and whether the link was lost. For a plain insert, most of the cost is rendering and the server parsing each statement. I want to check the statement once with insert_shape. I send the first row as an ordinary statement and flush it, so that the server itself confirms the table and columns accept it. Only after that do I call RecordInsert::open. If open returns null, records stays empty and every row keeps going as text. I chose this over opening the table up front because then a bad statement keeps failing with the server's own error, on its first row.

Once records is open, each row goes to records->add. When the batch is full, I call send and add the difference in inserted() to both affected and done. A row that add refuses has values the record side cannot place exactly. For that row I first call finish on the pending records through records_done, and only then render the row as a statement, so the insert order is kept. Any statement text still in the buffer is flushed before records are added. At the end of the loop I finish the records before the final text flush. Errors report the code together with lost() or a dead link. Tests should cover: a mixed run where one row falls back in the middle, keeping order and counts; a table that cannot be opened; an error partway through a batch with the counts exact; and exactly one row.